The parameterized capability-table tests, one over each model's expected capability row and one over models that have no row, are identified only by index today. A failure or a filter shows something like `Models/CapabilityRowTest.MatchesModelRow/4`, and the printed parameter says only "model N". That leaves you counting through the value list to learn which case broke. Each case should carry a readable, stable name such as Model10, RS485Slave or Negative. The same name should appear in the test id and wherever the parameter is printed, matching how the other parameterized suites in the project are being named.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file pass no name generator, so gtest falls back to numeric suffixes. `RowCase` and `MissingCase` each define a `PrintTo` that writes "model " followed by the number. That appears in failure output, but the test id itself stays an index. Inserting or reordering a case shifts every later suffix, so a `--gtest_filter` aimed at one model silently hits a different one. The project's other parameterized suites over case structs already carry a `name` field and are moving from per-file lambdas to one shared generator in `support/param/case_name.h`. This file is the odd one out.

I'll follow that pattern. I'll add a leading `std::string name` to both structs and pass the shared generator as the fourth argument of each instantiation. I'll also point `PrintTo` at the name so that the printed parameter and the test id agree. The other suites do exactly this, so any reader or tooling sees one convention. I'd rather not write yet another `[](const auto& info) { return info.param.name; }` here, since those lambdas are what the other files are dropping.

The alternative the code itself suggests is to build the name from the model number, for example "Model" plus `c.model`, with no new field. That breaks on `MissingCase{-1, ...}`, because gtest only accepts alphanumerics and underscores in parameter names, and a minus sign fails registration. It also reads poorly for named constants like `MODEL_LEGACY_MAX`, whose number says nothing about why the case exists. The `text` field of `MissingCase` is no better as a name: it includes "-1", and it mirrors the message under test rather than describing the case. Hand-written names cost a little typing and avoid all of that.

Choosing the names needs care. Each must be unique within its suite, or gtest rejects the instantiation. I'll use Model3, Model5, LegacyMax and so on for rows, and for the missing-model cases names that say why they're missing: Undefined, Model20, RS485Slave, Unknown, Unnamed27 for a code with no enum name, Negative, and Above255 for 256. The row case whose expected text is empty still gets an ordinary name, Model6. None of the names may contain a hyphen or space.

The aggregate initializers all shift by one field, so every `RowCase{...}` and `MissingCase{...}` gets the name first. The `model` and `want`/`text` values must stay exactly as they are, since only identification is changing. The new include goes next to the existing ones. `<string>` is probably already pulled in, since the structs used `std::string` before. `<ostream>` should be checked, as the other files add it explicitly for `PrintTo`. The `testing::Values` list for the missing cases should be reflowed one case per line so the names stay readable.

No behaviour under test changes, so the assertions in `MatchesModelRow` and `ReportsUnsupportedModel` stay as they are. What the run should pin down is that both suites register cleanly with the new names and that the case count is unchanged. A filter such as `*CapabilityMissingTest*/Negative` should select exactly one case. A forced failure should print the case's name rather than "model N".